The Firebird driver describes a prepared request in several places, each in its own way. The shape cache keeps one struct for a statement handle, its input and output metadata and its kind. Batches keep a second, near-identical struct for their blocks. FbStatement holds the same four things as loose members. Preparing text and reading its kind and messages is written out more than once, and so is the careful freeing of handles that swallows Firebird exceptions. I want one description of a prepared request and one way to prepare and free it, shared by the cache, batches and statements. Behaviour must stay the same.

Right now the shape cache file defines PreparedShape (Statement, Input, Output, Type) and ShapeBlock (Statement, Input, Output, plus an InputMessage kept for batches). It also has PrepareShapeRequest, which prepares text with SQL_DIALECT_V6 and PREPARE_PREFETCH_METADATA and then reads the type and both metadata. It also has FreeStatement, which calls free through Ref::Take and resets the ref if a FbException comes back. FbStatement repeats most of this. It holds statement_, input_, output_ and statementType_ separately, prepares inline in PrepareText under session_->Watched, and keeps a private Dispose template that is FreeStatement made generic. When FbStatement hands its request back to the cache, it rebuilds a PreparedShape field by field. Session::Close writes out the swallow-and-reset pattern twice more, once for rollback and once for detach.

My plan is to move the request type, and the generic disposal, into a small header of their own (fb_prepared.h). PreparedRequest becomes the only name for the statement, its messages and its kind. The block type becomes PreparedBlock. Preparing belongs on Session. It already owns the attachment, the text conversion and the watchdog, so Session::Prepare(tra, sql, timeout) can run the whole prepare under Watched and return a PreparedRequest. I prefer this to keeping PrepareShapeRequest in the cache file. That helper took a bare attachment and status and did not convert the text, so every caller had to redo the conversion and the watching. FreeStatement and Dispose move out of the cache file and out of FbStatement. The cache file keeps only the marker checks and the cache itself, and its signatures switch to PreparedRequest and PreparedBlock.

In FbStatement, request_ replaces the four members. FreeHandles can then move request_ whole into the cache, and it resets request_ to a default afterwards so no stale metadata stays behind. Prepare no longer needs the attachment pointer. It still calls session_->Attachment() after FreeHandles, so a closed session raises EDatabaseError before any prepare starts. The catch path frees request_.Statement. The shape, select-shape and text paths drop their attachment parameter.

There are edge cases to keep. Keep must still do nothing with a null pointer, and must still free a request lent out before the last Clear. KeepBlock must still free the statement of each block it evicts past kBlockCapacity. Disposal has to stay noexcept and reset the ref when the server call throws: a broken link during Close or eviction must never escape. In FreeHandles, the handoff test becomes request_.Statement instead of statement_; once moved, the following FreeStatement sees an empty ref and does nothing. Batch code that used ShapeBlock and PrepareShapeRequest has to be switched over, and I still need to check which other files include the old names.

Tests should pin down that behaviour has not changed. Two statements of one literal shape should compile once, meaning the second takes the cached request. A request returned after Clear should be freed, not reused. Evicting past capacity should free handles. Closing a session whose link is gone should not throw. A failed prepare should leave the statement empty and reusable. A prepare that hangs should still be cut off by the time-out.